The duplicates dialog source does not follow the project's formatting conventions. Some function bodies are squeezed onto the same line as their signature, and a few long calls and conditional expressions are wrapped in a way the formatter would not produce. The file should be brought in line with the house style so it reads like the rest of the code and formatter runs leave no stray changes. Behaviour must stay exactly the same.

Today `groupCount` and `dismissGroup` are written as one-liners with the body on the signature line. The `readTexts` call in `fillGroups` breaks its brace-initialised field list so that the second field lines up under the first one. The `setText` call in `showGroup` nests its ternary with continuation lines aligned far to the right. None of this is wrong at runtime, but it probably differs from what the configured formatter emits, most likely because short functions are not allowed on a single line and the column limit favours breaking after the opening parenthesis. The result is noise whenever someone reformats the file.

I am only going to re-layout these spots. Both one-liners get a normal block body. The `readTexts` arguments move to a continuation line indented once, with `firsts` and the initializer list of the two `fieldIndex` calls kept together. The ternary moves to a fresh indented line after `setText(`, and its inner conditional for the empty-groups message collapses onto one line. I am not touching the logic: the same `m_merge` check, the same `describe` call, the same message text and the same `EngineError` catch. A quick look at other files is still worth it, because the same formatter pass could touch them as well.

There is no behaviour to test. The checks are that the file still builds, that the existing dialog tests still pass, and that running the formatter again leaves the file unchanged.